On the Fast and Low quality settings, every tree and ground part runs the full lantern lighting loop in basic.frag, even where no lantern reaches. We want a second build of the same fragment shader without that loop, used there for less work and the same picture.

Today the ShaderProgram constructor takes only a vertex path and a fragment path. loadShader reads the file and hands its text to glShaderSource unchanged. That leaves no way to compile basic.frag a second time with a preprocessor switch such as NO_LANTERNS set. I could copy the shader into a second file, but two files would drift apart. A define injected at load time keeps one source. The catch is that GLSL requires #version to be the first line, so the defines cannot simply go in front of the source. I split the source after the first newline and pass three strings to glShaderSource: the head, the defines, then the rest. If the file has no newline, the whole text counts as the head.

The header gains a defaulted fragmentDefines parameter on the constructor and a defaulted defines parameter on loadShader. Existing callers don't change, and the vertex shader gets no defines. A test should check that an empty define string compiles exactly as before. It should also check that a program built with "#define NO_LANTERNS\n" links and that its #version still sits on line one.